Painting a map is slow wherever it carries many captions, and figures that run off the image's edge cost more than they should. Every caption is measured and written as if its font had never been seen, though a font and a text measure the same for the whole run. Every small figure the image's edge cuts is also drawn the expensive way, even when nothing in its output needs it. I want captions and such figures painted noticeably faster, with every pixel exactly as it is now, dashed and dotted strokes included.

Right now `textWidth` and `textHeight` share one thread-local map keyed by the font's measure key plus a tag and, for widths, the text itself. Every call therefore builds a fresh string holding the whole font key and, for widths, the text, even on a hit. On a miss it makes a new `QFontMetrics` from `currentFont()`, which builds a fresh QFont that has to find its glyph engine again. `textOut` does the same on every line. It saves the painter, builds the font, hands it to the painter (which makes a font of its own from it), builds another `QFontMetrics` just for the ascent, and restores. Captions come in long runs in one font, so nearly all of this repeats.

I will keep the made Qt fonts, with their ascent and height, on the canvas by measure key, and empty that store once it reaches 200 fonts, since zoom steps keep bringing new heights. `textHeight` then becomes a lookup. I will split the widths by font, so a lookup is keyed by the text alone, and let the canvas keep a pointer to the inner map of its current font. That pointer dangles once the outer map is emptied at the 50000 limit, so I will add a generation counter that goes up on each emptying; the canvas checks it and takes the map again. `measureFontKey` already rebuilds the key only on a font change, and it must drop the pointer whenever it does. In `textWidth` the reference taken for the lookup must not be used after an emptying; I will fetch the map again for the insert.

In `textOut` I will give the painter a font only when the measure key differs from the last one given, and clear that remembered key in `endPainting`, because a new painter starts with no font. Dropping save/restore for `resetTransform` means the text's render hint, composition mode and pen colour now stay on the painter afterwards. I still need to check that every other painter user sets the state it relies on, which `setUpPainter` probably does. The move constructor and move assignment must carry the font store along.

For figures, `drawFigure` sends every small cut figure to `drawWhole`, whether the clip or only the image's edge cuts it. That indirection exists because Qt, when it cuts a stroke, restarts the dash pattern, so the part in view would differ from a whole figure scrolled in. A solid stroke or a fill cut at the image's edge comes out with the same pixels, so only a set clip or a dash or dot pen needs the detour; the rest can go straight onto the image. I could keep the detour for everything and only speed it up, but skipping it is what spares copying the box twice.

`drawWhole` itself fills the whole box white and then overwrites most of it with the image. I will fill only the parts off the image and copy the rest in the same row pass. I will use `bits()` and `bytesPerLine()` directly, and compute the clip columns once with an early return when they are empty. I must fetch `bits()` again after painting in case the painter detached the image. The row with no horizontal overlap has to be all white.

Tests should pin that text pixels stay the same across a run of lines in one font, across font changes between lines, and after the painter is ended and begun again. Widths must stay right across an emptying of the width store, and a moved canvas must still measure correctly. For figures, a dashed figure and a solid one that cross the image's edge, with and without a clip, must match the same figure drawn whole and scrolled into view.